On Windows, the cave folder paths the program builds mix separators: the folder names carry a forward slash, while the other paths of that build use backslashes. Cave names that Windows still cannot use get through the check: the console devices CONIN$ and CONOUT$ are accepted, and so are names longer than Windows allows (255 UTF-16 units). The refusal for a double quote also reads badly, because the quote sits inside quotes of its own. Windows users need paths in one consistent form, refusals for every name Windows cannot create, and messages they can read.

Today `kCaveFolders` holds "caves-hoehlen/", "caves/" and "hoehlen/", each with a trailing forward slash. `existingCaveFolder` returns one of these as it stands, and `createCaveDirectory` falls back to the first. Every cave path on Windows therefore has a "/" between the program directory and the cave. `programDirectory`, by contrast, splits on a backslash there. Windows accepts both separators, but the paths shown to the user and compared elsewhere are inconsistent. The language file path has the same problem with "programme/sprache.txt".

I want the separator to be a property of the platform rather than of each string literal. So I put a `pathSeparator(Platform)` next to `textLineEnd`. `programDirectory` uses it in place of its own ternary, and the cave folder and language paths are joined with it. I store the folder names bare and add the separator in one small helper, so that `existingCaveFolder` and the fallback in `createCaveDirectory` cannot drift apart. The alternative would be a second table of Windows spellings, which duplicates the names for no gain. In the helper I write `name + std::string(1, ...)`, because a `const char*` plus a char would be pointer arithmetic. The header comments need updating to say that the returned folder ends in the build's separator, so it is "caves-hoehlen\" on Windows.

The device list in `windowsDeviceName` lacks CONIN$ and CONOUT$, which Windows also reserves. They go into the same exact-match list. The existing uppercase-and-strip logic then covers "conin$.txt" and "CONOUT$ " too. The rule comment in the platform rules header should name them as well.

Windows caps a name component at 255 UTF-16 units, but the name arrives as UTF-8 bytes, so byte length counts too many for any name beyond ASCII. I count units by walking the string with `utf8SequenceLength` from the UTF-8 text helpers. A four-byte sequence, meaning a character beyond U+FFFF, counts as two units, and every other valid sequence as one. A byte that starts no valid sequence (length 0) counts as one unit and advances one byte, which probably matches how the wide-path conversion maps such bytes to Latin-1. The limit lives in `CaveNameRule` as `longestName`, with 0 meaning the file system decides, so Linux and macOS keep their current behaviour. I check it after the character and device checks and before the trailing-dot check. The message gives both the limit and the actual count, so the user sees how far over the name is.

For a double quote, the generic message wraps the offending character in quotes and produces three quote marks in a row. I give that one character its own wording, "a double quote (\")", in both languages. The list of all forbidden characters that follows keeps its current form.

Tests should pin several cases. On Windows, `existingCaveFolder` should return the name with a backslash, and `createCaveDirectory` should return a path joined with that backslash. CONIN$, conout$.txt and "CONIN$ " should be refused. A name of exactly 255 units should pass and one of 256 should be refused. A character beyond U+FFFF should count as two units and a stray byte as one. The double-quote refusal should carry its own wording. The language test has to expect the platform separator in the path to sprache.txt. The header also says that a refused name creates nothing, not even the cave folder. That probably holds already because the refusal check comes first in `createCaveDirectory`, but it deserves a test.